The main window's card and wrap state (the wrap-text mode, the card's original and edited text, the name of the focused control, the closed position of the west splitter) are public fields. Tests and other code read and assign them directly. This ties every caller to the window's internals and leaves the window no say over how its state changes. The window should own this state and expose it only through read and write access it controls. The wrap-text tests, and every other test that touches this state, should go through that access and check exactly the same behaviour as before.

Today the wrap-text tests reach straight into the window. They compare `m_window->p_WrapTextTF` against "True" and "False" after each click or Return key. They read `p_cardOriginalText` and `p_cardNewText` to confirm that toggling wrap keeps an edit and leaves a clean card clean. In one case, because card editing does not yet track the edit itself, a test assigns `p_cardNewText` directly before marking the card state dirty and retitling the window with a trailing asterisk. Other test files do the same with the focus name, the splitter's closed position, and assignments to the wrap flag.

The need is that these members are going behind the window's own interface. Once they stop being public, every direct read and write here stops compiling. So each read becomes a call to `wrapText()`, `cardOriginalText()` or `cardNewText()`, and the one write becomes `setCardNewText(...)`. Elsewhere I also need `setWrapText`, `setCardOriginalText`, `setControlNameWithFocus`, `controlNameWithFocus()` and `westSplitterClosedPosition()`.

I could make the test classes friends of the window, or keep the fields public and just stop new uses. Both keep the coupling the change is meant to remove. Plain getters and setters are the smallest step that still lets the tests set up states the UI can't easily reach. I keep the return types as they are: QString for the wrap flag, so the existing "True"/"False" comparisons and the check against the stored `wrapTextTF` setting stay literal. This matters for `anUnknownStoredModeOpensAsWrap`, where the window reports "True" while the stored setting stays "maybe". The getter must report the window's own view, not the raw setting.

The setters should probably be plain stores with no side effects. The edit test, right after setting the new text, marks the card dirty itself and appends the asterisk to the title. Another test calls `mCardShowDirtyOrClean()` explicitly after restoring the new text from the original. If `setCardNewText` also recomputed dirtiness or retitled the window, those tests would do the work twice. They could also see the state flip earlier than they expect, for example inside the character-limit test where dirtiness is asserted at specific points. I'll check the window's setter against that. The comparisons between `cardNewText()` and `cardOriginalText()` must also stay exact, since the look-handler test notes that a difference in letter case alone counts.

Beyond this file, the window header and source need the members made private and the accessors added. Internal uses probably keep touching the members directly. A comment in the look-handler test's data columns still names `p_controlNameWithFocus` and should name the accessor instead. I'll search the project for any remaining `p_WrapTextTF`, `p_cardNewText`, `p_cardOriginalText`, `p_controlNameWithFocus` and `p_WindowSplitterWestClosedPosition` uses outside the window, since the build will catch them anyway.

The tests should pin down that nothing observable moved. Wrap toggles by click and by Return still flip the flag, the stored setting and the button picture. An edited card survives a wrap toggle with its text, its dirty flag and the asterisk intact. A clean card's new text still equals its original text after a toggle. An empty list still toggles to "False". Rows shown for the search results keep both texts equal to the card. Keys that don't activate the button leave the flag at "True". Since every expectation stays the same and only the access path changes, passing tests are the evidence that the encapsulation altered no behaviour.